In the network lobby, the host can only start the game or go back. Once a player has joined, the host cannot drop them: an unwanted or unresponsive client stays in the game. The host should get a third lobby item that names one connected client, such as "Remove Bob". Left and Right step through the clients and wrap around, without touching the countdown. Confirm removes the named client, and that client is told the game has ended and goes back to joining. With no clients, the item should read "Remove a player" and do nothing.

The lobby menu now has two host items, Start at 0 and Back at 1. WrapSelection keeps the selection in that range, wrapping below 0 to 1 and above 1 to 0. ChangeValue ignores which item is selected and always moves the countdown by 30 in the step's direction, clamped to its limits. Activate handles only the first two indices. The host has no way to act on a single connected client, so the only way to shed one is to back out of the lobby.

I want a third item after Back, at index 2. A separate item for each client would make the menu grow and shrink as players come and go. Instead, one item holds a chosen client, and Left and Right change the choice. That means ChangeValue has to look at the item. For the remove item it steps the choice modulo the client count, and it must return before the countdown code runs. Otherwise pressing Left or Right on this item would also shift the countdown, which is exactly what must not happen. Activate on that item asks the session to drop the chosen client. I still need to check whether NetworkGame already has a way to remove one client and tell it the game ended, or whether that has to be added as well.

The edge cases are about the count changing under the choice. With no clients, the label is "Remove a player", a "removable" layout number reads 0, ChangeValue declines, and Activate returns false. If a client leaves and the choice ends up past the last client, Update clamps the choice to the last valid index. Entering the lobby resets the choice to the first client. The label comes from a localized "Remove %s" string so translations still work. The layout needs "remove" and "removable" slots. I should also probably grey the item when nothing can be removed.

Testing needs real clients in the lobby, not faked counts. I'll write a small client machine inside the test: its own NetworkGame, acting as its own listener, opened against the host's port with a nick. The test pumps it between the host's frames. Its listener marks when it is switched to the join screen, which is how a removed client shows it heard the game end. The catch is that ReceiveAll waits for the host's next message. Calling it when nothing has arrived would stall the test. So the pump first checks the socket with a zero-timeout WaitReadable. The socket is private, so I'll give the test a small access struct in the game namespace. NetworkGame must name it as a friend, which needs a look in its header.

The test should host on a free port with the countdown timer off and move to the remove item. Before any client joins, it should read index 2, show "Remove a player" with removable 0, and refuse Activate. Then it connects Bob and Cid and waits until the host counts two clients and the lobby shows two. It should check that the label starts on Bob. Right moves to Cid, Right wraps back to Bob, and Left wraps to Cid again. After all that, the countdown value is unchanged and not running.

Confirm should remove Cid. Cid gets sent back to joining, the host's count drops to one, and the lobby shows only Bob in the first client slot. The label falls back to Bob, Bob is not sent back, and the host stays in the lobby.